The times-run controls (1008/1009) pick their run colours from whether a run is active. The core has its own rule for when those controls should be coloured. The form should follow that rule so the colouring matches the core's behaviour rather than approximating it.

Today QtForm::Connect takes a std::function<bool()> called runActive, and the app wires it to view.RunActive(). ApplyRunColours calls it when a colour rule lists the given control, guarded by a null check. When it returns true, the Text colour goes into a palette taken from the window. So "a run is active" stands in for "these controls should look coloured". Those two are not necessarily the same condition, and the core's enabling logic exposes TimesRunColoured for exactly this decision.

I keep the form ignorant of policy. It still takes a plain bool callback, and I only rename it, in the header member, the Connect parameter and ApplyRunColours, so the name says what it answers. Then the app passes view.enabling.TimesRunColoured instead of RunActive. I am not adding a second callback or reading enabling state inside the form.

The null-callback case still means uncoloured. A test should check that 1008/1009 take the rule colours exactly when TimesRunColoured is true, including states where a run is active but the core says not coloured. Other callers of Connect probably need a look.